Our fault-injection disk can only fail everything from some point on: every sync, or every write. It cannot model a disk with one bad moment, where a single write or fsync of one file fails and later ones succeed. Tests need that case to check that the change in question is refused, that the server stops whole, and that the log reports it once.

The VFS today has cutPower, failSyncs and failWrites. Each sets a sticky flag that the file's write or sync checks under the owner's lock, and dropUnsyncedWrites clears them all. Every one fails all files at once and keeps failing. So I can't make just the WAL refuse one write while the main database file keeps working, or show that the writes after it would have gone through. What I want is a one-shot fault aimed at one file. I'll name the file by a path suffix such as "-wal", because tests know that suffix but not the full temporary path.

I'll store the pending suffix in a string member, failingWrite_ or failingSync_, and treat empty as "none". When a matching file consumes the fault, it clears the string under the same lock, so only one write or sync fails even across threads. A file without a path never matches. A refused write gives SQLITE_IOERR_WRITE and a refused sync gives SQLITE_IOERR_FSYNC, the same codes a power cut gives. dropUnsyncedWrites must clear both strings. Tests should check these things: the first write after the call fails, only a matching file fails, the writes after it succeed, and a restart afterwards is intact.